Reading, seeking and closing a file handle each open with the same guard sequence: check the handle is still open, resolve its node, take the node's read lock, and confirm it is a regular file. The three copies must already be kept in step by hand, and any future fix to that sequence would need making three times. Please fold them into one place so the three operations cannot drift apart. Callers must see no difference: the same errors for a closed handle, a failed lookup, a non-file node or a handle not opened for reading, and the same offsets and lock releases.

Right now `read_remaining`, `seek` and `close` each repeat the same four steps. They return `InvalidFileDescriptor` when `id_` is empty. They call `fs_->resolve(*id_)` and pass its error on. They take a `ReadGuard<INodeKind>` through `read()`. They call `as_file()` and return `NotAFile` on null. Only after all that does each do its own small piece of work: reading bytes from the offset, computing a clamped seek target, or releasing the file lock and clearing `id_`. All three copies agree today, but nothing keeps them agreeing.

I plan a private member template, `with_file`, that runs the shared steps and then returns `use(*file)` while the read guard is still alive. That lifetime matters. The `File` reference must not outlive the guard, so the callback runs inside the helper instead of the helper handing the file back. I could return a guard-plus-pointer pair, but then every caller would have to hold it correctly, and the point is to stop repeating that. The declaration goes in the class next to `read_remaining`, with a comment saying it checks the handle is open and its node is a file, then returns `use(file)` under the node's read lock.

`with_file` returns `auto`, so every return must have one type. I take it as `std::invoke_result_t<Use, const File&>`, which needs `<type_traits>`. I build the error returns as `Result(std::unexpected(...))` and do not use `fail_with`, because `fail_with` probably yields something that only converts to an `IoResult` and is not of that exact type. For the same reason each lambda states its return type as `IoResult<std::size_t>` or `IoResult<void>`. Otherwise the bare `return {}` in seek and close would have no type to deduce. The lambdas capture by reference so they can update `offset_` and `id_`.

The order of errors in `read_remaining` is the subtle part. Today it checks `id_` first, then the READ flag, and only then resolves. If the READ check simply moved ahead of `with_file`, a closed handle without READ would report operation-not-supported where it now reports `InvalidFileDescriptor`. So the guard becomes `id_ && !type_.contains(FileHandleType::READ)`. A closed handle falls through to `with_file` and gets the descriptor error as before, and an open write-only handle still fails before any lookup. `close` still clears `id_` inside the callback while the lock is held, just as it does now.

Within each operation the logic stays the same. `seek` keeps its saturating add for `Current`, its floor at zero for `End`, and its final clamp to the file length. `read_remaining` still starts at `min(offset_, size)` and advances by what `take` consumed. `close` still picks `release_write` or `release_read` from the handle type. `write` keeps its own path; I should check whether its guard steps could share this helper later, but it is left alone here.

Tests should pin down the error cases that the refactor could disturb. A read on a closed handle must give `InvalidFileDescriptor`. A read on an open handle without READ must give operation-not-supported. Seek and close on a node that is not a file must give `NotAFile`. A second close must give `InvalidFileDescriptor`. Seek results should also be checked: past the end clamps to the length, `End` with an offset larger than the length lands at zero, and a huge `Current` offset saturates and then clamps. Reading after a seek must return the expected bytes and advance the position.